A sync to a star can be reported as done even when the pointing model has no use for the sample. This happens near the pole, when a position contradicts an earlier correction, and so on. The user sees success while nothing was stored, or worse, a bogus bending correction was stored. A sync the model cannot use should be refused. Nothing should be stored, the user should be told why, and callers should be able to tell a refusal apart from a failed axis read.

Today Mount::syncTo checks that the coordinate is finite and reads the mount axes. It converts the coordinate to HDObsv and hands the pair to syncManager_->addSyncTo. It then returns Ok no matter what the manager did with the sample. The only reason it ever gives the user is the non-finite one, through a hard-coded translated string. The sync manager now judges syncs itself and reports an AlignOutcome_. I want Mount to take that outcome and pass it on. If the outcome is not Ok, Mount should refuse with Other and tell the user why, using the same refusal text for every reason, the non-finite case included.

I keep syncTo's CmdRet signature so existing callers are unaffected. Beside it I add syncToResult, which returns a SyncResult carrying the ret and the reason. syncTo just forwards to it. The interface gets a default implementation that wraps syncTo, so other mounts keep compiling. A failed axis read still returns its own ret with no reason. When there is no sync manager, the call stays Ok. The auto-align task and the test mount also need to follow the new outcome. Tests should pin down several things: a refused sync answers Other with its reason, it stores nothing, and a failed read is not reported as a refusal.